When a legacy .xls workbook is loaded and saved again, the globals lose part of what the source said about its fonts and styles. A font's family, character set and colour index come out of the save as something other than what the source had. That includes the automatic colour and system colours. The source's STYLE records, built-in and user-defined, and the style extension after each one, are not carried through as written or in their order. Saved files should keep these exactly. Otherwise a round trip quietly changes text colour, script and named styles in other spreadsheet programs.

The FONT parser, Excel_parseFont, takes the height, options, weight, escapement, underline and name from the record body. It skips the colour index at offset 4 and the family and character set at offsets 11 and 12. Nothing on ExcelFont can hold them, so the writer has no choice but to make up values when it writes FONT records back. That is probably why a Cyrillic Calibri or a font with a system colour index comes back altered. The STYLE records (0x0293) and their extensions (0x0892) probably suffer the same way, with the writer emitting its own set instead of the source's.

For fonts I want the three values kept on ExcelFont itself: colourIndex, family and charset, plus a fromRecord flag that the parser sets to 1. The other choice is to keep the raw FONT bytes and write them back. That breaks as soon as an edit changes the weight or options of a font. Keeping the fields one by one lets the writer build each record from current state while still using the source's values. The flag matters because fonts created by an edit never had a record. When fromRecord is 0 the writer has to fall back to sensible defaults instead of trusting zeroed fields. Every place that makes an ExcelFont without the parser needs a look, to make sure it leaves fromRecord at 0.

Styles carry no editable state here, so keeping their record bodies in order seems the right call. Each STYLE should be followed by its own extension, and built-in and user-defined entries stay interleaved as in the source. The writer's globals code then needs to emit those kept records in place of whatever fixed set it writes now. It still needs a fallback for sources that have none.

Some edge cases are worth covering on purpose. The colour index 0x7FFF is the automatic colour and must go through untouched, not be mapped to a palette entry. 0x0051 is a system colour index outside the usual palette range. Charsets such as 204 and 238 have to stay as they are. A built-in STYLE has the 0x8000 bit set plus an id and level byte, while a user-defined one carries a length and a name. Both forms have to pass through byte-for-byte.

The test needs to read the saved globals, not a sheet. The sheetRecords helper currently always asks the record script for sheet 0, so I'll give it a sheet argument that defaults to 0, with -1 for the globals. I still need to check that the script accepts -1. The test builds a workbook whose globals hold three fonts (Cyrillic Calibri with the automatic colour, Times with a system colour, and a red Arial in charset 238), then a built-in STYLE, an extension, a user STYLE and another extension. After a load and save it checks that four FONT records come out and that the three after the first equal the source bodies exactly. It also checks that the STYLE and extension records appear with the source bodies in the source's order.